When veltrane-play saves a calibration record after the viewer has reversed the views with the r key or moved the viewing zone with --view-offset, that view order is not kept. A later run that starts from the record shows the views in the usual order and has to be corrected again by hand. Records should carry the order they were played in. Any tool that reads a record should start from that order by default. An explicit --view-offset on the command line should still win, and --reverse should still reverse the views.

Today readCalibration takes the --param text and the record path as two strings. With --param it parses the parameter line and stops. Otherwise it loads a CalibrationRecord and copies only the calibration and the record's width and height into SourceOptions. The record type is gaining reverse and viewOffset, which are saved only when they differ from the usual order and read back as 0 or 1 and a whole number. Nothing on the source-options side uses them yet, so a saved order is lost as soon as it is read.

I want readCalibration to take the whole SourceTexts, not a third string argument, because it needs to know whether --view-offset was typed. readTexts runs before it and probably already parses texts.offset into options.viewOffset. So I only overwrite viewOffset with the record's value when texts.offset is empty. That way an explicit offset, even an explicit 0, beats the record. --reverse is a plain flag, so there is no text that tells "not given" apart from "false". The most I can do is OR the flag with the record's value. The --param path stays as it is, since there is no record to read an order from. The single call in readSourceOptions changes to pass texts.

The help text for --reverse and --view-offset should say that the default comes from the record, and for the offset that it is otherwise 0. The record round-trip is tested next to the record code. On this side, a test should pin down three cases. A record with reverse set gives reversed views with no flag. A record's view_offset is used when --view-offset is absent. A given --view-offset, including 0, overrides it.